When a flight's score cannot be written to the scores file, the game gives no sign of it. The player should be told at the finish that the score was not saved. The score should stay in the table for the session, and the game should carry on.

Today StoreFlightScore returns a bool. It is false for a score of 0, false for a route the table does not hold, and false when SaveScores fails. The controller's StoreScore ignores that result. Even if it read it, one bool cannot separate "nothing was stored" from "stored in memory but not on disk". Only the last of these needs a message. A failed save still leaves the record in context.scores, so the player should be told it is not on disk. The stderr line should also say why the save failed, for example with strerror(errno).

I'll return a three-way result: stored, not stored, and in the table but not saved. This is clearer than a bool plus an out-parameter. StoreScore then sets status_ to the amber message only for the not-saved case. I also want DropAircraft to clear status_, so the message doesn't linger once the aircraft is gone. Callers and tests that compare against true or false must move to the new values. In this test, a 0 score and an unknown route are not stored, and a real score on Canyon is stored. The file contents should be checked as before.